The window classes still carry cryptic legacy names: TFormMain, TFormPreview, TFormAnnif, TFormSetColumns and the others. Newcomers cannot tell what each window does from its name. The classes and their headers should get descriptive names, and every caller and test should follow so the build stays green.

Today the envelope command test includes app/TFormMain.h and printing/TFormPreview.h. In openMain it builds a TFormMain and parents a TFormPreview under it, and it keeps both types as members. The rename moves these classes to MainWindow and EnvelopeWindow, in new headers app/MainWindow.h and printing/EnvelopeWindow.h. So this test has to switch its includes, its construction calls and its member declarations. Otherwise it no longer compiles. Its behaviour stays the same.

This is a pure type rename, so I keep the member variable names m_main and m_form as they are. The ProgramWindows pointer fields such as FormPreview and FormAnnif also keep their names, which keeps the change narrow. The same mechanical swap is needed in ProgramWindows, the birthdays test and the main window test, and the set-columns test also moves from CApple objects to DragListBox field names. I still need to grep for any leftover TForm references in build files. The existing tests pin down the result: they should pass unchanged apart from the names and the DragListBox calls in the set-columns test.